Copying one table file over another fails on MinGW builds: the copy treats two distinct files as the same one and refuses to overwrite the target. The overwrite should work on every toolchain, and a failed copy should never leave a half-written table.

CopyOver currently calls fs::copy_file with overwrite_existing and reports success through its return value. With MinGW's standard library, that call judges any two files to be the same file and refuses to overwrite. So the target never gets replaced, and probably the callers that keep or back up the target first end up reporting failure. Even where copy_file does work, it writes into the target in place, so an interrupted copy can leave a truncated table.

I avoid the filesystem copy entirely. I read the source bytes with ReadFileBytes and hand them to ReplaceFileContents from DurableFile, which replaces the target in one step. That fixes the MinGW behaviour and the partial-write risk together. If reading fails, CopyOver returns false and leaves the target untouched. Two things still need a look: whether ReplaceFileContents keeps the target's permissions, and how it handles a target that does not exist yet. A test should copy one differing file over another, check the contents match, and check that an unreadable source leaves the target unchanged.